The source tree's formatting has drifted. Some long lines, wrapped assignments and empty constructor bodies, plus include ordering and trailing-comment spacing, do not match the project's formatter style. Bring the touched code in line with that style so the formatter check passes and diffs stay clean. Behaviour must not change.

In askHowToOpen, the two addButton calls for "Add to Log" and "Replace Log" are laid out in two different ways. The "add" one sits on a single long line. The "replace" one breaks before the equals sign and puts "=" at the start of the continuation. The formatter's current style wants the break after the "=", with the initializer indented on the next line. It also seems to want the line kept within a shorter column limit than the "add" line now uses. I mainly want a layout that the formatter leaves alone, rather than restyling by hand in a way that would be undone on the next run. So both declarations should take the break-after-assignment form.

The same formatter pass touches other files. There, empty constructor bodies collapse to "{ }", long conditions and lambdas wrap, an include is re-sorted, and trailing comments get single spacing. None of this changes behaviour. The button roles, the default button and the clickedButton comparisons stay exactly as they are, so the existing tests only need to keep passing. A formatter dry-run in CI would confirm that nothing is left to reformat.